The command line can replace the index edition and run SQL, but it cannot calculate a single link. A user has to open the full program to see the four parcels of a link for the open movement's payment date. A command is wanted that takes the link's type, inscription, PIS, category and date, and prints the parcels as text or JSON. This makes spot checks and scripted verification possible.

The command table in Comandos() pairs each name with a usage string, a description and a handler. I am adding a "calc" entry that takes --link TIPO,INSCRICAO,PIS,CATEGORIA,DDMMAAAA with an optional --json, declaring ComandoCalc next to the other handlers. The handler should build a key from the five fields and probably use the open movement's payment date. It then runs TCalculo::Calcular and prints the four parcels. Defining ComandoCalc, parsing the arguments and checking that every field is valid all still need doing.

One thing makes the output harder. When Calcular fails, it sets CodigoErro and returns false. But the caller cannot tell whether the balance JAM index was missing before any parcel was computed, or whether a particular parcel failed, which shows as its sucesso flag left false. So I am adding FalhaNoSaldo to TCalculo, resetting it at the start of Calcular, and setting it only on the missing balance index. The command can then report the right failure instead of printing parcels that were never computed. Tests should cover a balance index failure (FalhaNoSaldo true), a parcel failure (the flag false and that parcel's sucesso false), a successful JSON output, and a malformed --link value.